Output files are being reworked so that failures say why (for example, "cannot write image file '…': Is a directory") and a file such as the video appears only once it is complete. The script update tests currently also test how a script file's content is replaced on disk: permissions, symbolic links, failures. That file-level behaviour is moving to the code that now writes scripts back. These tests should only cover how a camera edit is carried into the script text. They should create no temporary files and depend on no file helpers.

This test file holds two kinds of tests. The ScriptUpdate tests call carryCameraEdit on strings built with documentText and compare the resulting text byte for byte. The FileReplace tests use a TempDir and chmod, create symlinks, and call replaceFileContent. They check that content is replaced and permissions kept, that a symbolic link is followed, and that a failure leaves no temporary file and keeps a directory intact. Because of the second group, the file includes sys/stat.h, filesystem, cli_runner.h, file_replace.h and test_files.h, and aliases fs and TempDir.

The runner no longer includes file_replace.h. It includes script_write_back.h and file_errors.h, so writing a script back to disk is now handled elsewhere. Keeping the FileReplace tests here would tie a pure text test to a file facility the runner does not call. I remove them and the includes and aliases only they need. What remains needs just sstream, string, gtest, camera_text.h, frame_buffer.h, script_update.h and shell/script_file.h. I am not rewriting those tests in place against a new interface in this file, because how a file is written belongs with the writer, not with the edit logic.

The guarantees those tests pinned down still matter: permissions unchanged, links followed, no stray temporary file, and a directory target rejected with a message. I need to check that the tests for the script write-back code cover each of them, probably including the failure message now that errors carry reasons. If file_replace itself goes away, its build entry and any other users also need a look.

The ScriptUpdate tests stay as they are. They include the check that an unchanged script comes back identical, which confirms that carrying an edit touches no byte it need not touch. The remaining cases need no filesystem at all, which makes them fast and keeps them independent of temporary directories.